On the wall clock, the simulator's own host work on a task, such as writing the trace or saving a screenshot, eats kernel ticks the real board would never lose. Tasks then see time jump and miss deadlines. Kernel time should stand still during such host work, so wall-clock runs behave like the board.

Today Kernel::now() and nowMicroseconds() measure wall-clock time as steady_clock::now() minus wallStart. So anything a task does on the host counts as kernel time, including BoardRun::writeTrace and screenshot, which the board does not do. I want a scoped guard, ClockPause, declared in the kernel header next to stopKernel. It records pausedAt, and on release it moves wallStart forward by the paused span. Both elapsed-time readers then go through one wallElapsed() that uses pausedAt while it is set.

The pause only applies on the wall clock, after the kernel has started, and when called from a task. Virtual time already stands still. A blocking wait must end the pause, because a frozen clock would never wake the task, so block() calls resumeClock(). While paused, the host loop must not pass a time-limit deadline to hostRun, so on resume it calls wakeHost() to set a deadline again. run() clears pausedAt at the start of each run. The test checks two things: 200 ms of host sleep under a pause costs under 50 ticks, and a delay(20) inside a pause lets the later 100 ms sleep count, so the span is at least 120 ticks.